Every AST node carries four child slots plus a literal-value field, but most kinds use only two slots. On large inputs this inflates memory and hurts cache behaviour during tree walks. Nodes should shrink so they carry only what their kind needs, without changing parse results.

Today Node keeps a, b, c, d, items, text and a union of text2 and number inline, so every node pays for all of them. The header moves c, d and the literal value into a tail laid out after the node, and only the kinds tail_of() names get one. Code that touches these fields has to go through accessors, because the fields are no longer plain members: number(), text2(), set_number(), set_text2(), c_slot() and d_slot(). In this file, static_key_name reads a numeric key's value and a regex's flags, so those two reads switch to number() and text2(). The results stay the same.

I keep it to accessor calls because the value is still at a fixed offset in the tail. The catch is that reading a tail on a kind without one is undefined. Both reads here are guarded by NumericLiteral and RegExpLiteral, and tail_of() gives those two kinds a value tail. Tests should check that numeric, regex and template keys still produce the same names.